The page tests reach into the main window's public members (btn_page02, btn_page03, btn_page04 and so on) to get at each section button. This ties every test to the exact set of member fields the main form exposes. The main window is moving its section buttons behind a lookup by object name, such as "btn_page04", so those fields are no longer accessible from outside. The tests have to keep driving the same buttons, checking the same states and reading the same texts, but now through that name-based lookup. Test behaviour and coverage should stay the same.

Right now each page test gets its section button straight from the main window. In the page-four test that is f.main()->btn_page04. It calls setKind(SectionButton::NotDone) on it, passes it to PagesFixture::throughButton<TFpage4>, and then checks isDone() and text(). The test files for pages 2, 3, 5 and 9, plus the one that walks pages 1 to 3, do the same with their own btn_pageNN fields. Because of this, the main window's button members cannot be made private or built dynamically without breaking every test.

The main window now offers sectionButton(name), which finds a button by the same object names the fixture already uses. f.notDone() already compares lists of strings like u"btn_page04"_s, so lookup by name fits how the tests already identify sections. I could add one accessor per page, but that brings back the same coupling under different names. The string lookup keeps the tests in line with the names notDone() reports. In this file I'm doing a direct swap at each use site. I'm not adding a local helper like the throughTheButton wrappers in the page 3 and page 9 tests, because page four only uses the button in a few places.

A lookup by name can fail where a field reference could not. If the name is misspelled or the button is missing, sectionButton probably returns null, and the test would crash instead of failing cleanly. Whether it returns null or asserts still needs a look. Either way, the names I write have to match the object names exactly, and they should be the same strings the notDone() comparisons already use. Calling the lookup several times in one test should return the same widget each time, since isDone() and text() are read after throughButton has already driven that button.

Everything else stays as it is. The typed-value round trip through kjcg.DBF, the readback of prefilled record values, and the check that a blank unit page holds Button1 disabled until it is filled all remain. The assertions still pin down that the button goes from NotDone to done after quit01 and keeps its caption "第一完成单位情况". The other page tests get the same swap so that none of them touch the old fields anymore.